Signing in to a Mastodon instance given as an IPv6 literal, such as https://[2606:4700::1111], fails today with an error about CURLOPT_RESOLVE pinning. libcurl cannot use a pinning entry for a bracketed literal host. Such URLs should go through the normal flow, and the connection should still be limited to the address the resolver approved.

When a request goes out, the provider pins the resolved address for the instance host through a CURLOPT_RESOLVE entry. For an IPv6-literal host, libcurl probably cannot parse the bracketed form in that entry, so the pinning step fails. That error comes back to the caller and sign-in stops before any request is made. The fix is to skip the resolve entry when the host is already an IP literal, since there is no name left to resolve. What keeps the connection in check is the socket-level guard that allows only the addresses the resolver approved. I need to confirm that guard still runs for literal hosts and does not depend on the pinning step.

The test plugs in an InstanceResolver that takes the host from instance_url_host but approves only ::1 on port 443. It then calls start with a public IPv6 literal. With the pinning failure gone, the request should fail with a plain OAuthError::Kind::RequestFailed, because the guard rejects the socket, and the message must not mention CURLOPT_RESOLVE. That pins down both points at once: literals are usable, and they are still guarded. Nothing leaves the machine.